Building script strings and setting properties from native code means passing a pointer, a signed long length and a copy flag. That invites casts, leaves -1 as a hidden "read to the NUL" mode, and lets host-referencing strings slip in unnoticed. Wanted: string and property helpers that take a single text view, always copying, with host-memory strings made only through an explicit, separately named call.

The JSON builder calls make_string with a buffer pointer and a length, and set_property with ev.name plus a long cast of ev.name_length. Stringify goes further: it runs strlen over text.c_str() and casts the result, which stops at the first NUL rather than at the length the string already knows. The header is turning make_string and set_property into std::string_view calls, with the non-copying case moved to a separate make_foreign_string. Once that is done these call sites no longer compile, so they have to move too. I'm keeping it mechanical: pass {pointer, length} braces for the buffer and event name, and hand text.c_str() to stringify. c_str() still stops at the first NUL, the same bound strlen gave, so output containing an embedded NUL gets cut just as it does now.

The other native modules, the bytes, coder, string, packet and interpreter code, need the same conversion, and I have to check that no caller still depends on the -1 length. Tests should cover parse with both string values and keys, array index assignment, and stringify output.